Our INI reader and the agent's configparser disagree about section headers that contain ']'. For a line such as "[dbA]B]", the agent names the section "dbA]B", because it reads the name up to the last ']' on the line. We stop at the first ']' and call it "dbA". That means we can edit or report the wrong section for real agent configs. add_section also refuses any name containing ']', even though such names are legal for the agent. Headers should be read the way the agent reads them. Any name without a line break should be writable and should read back unchanged.

Right now the parser's header branch in IniParser checks whether the content starts with '['. If it does, it looks for the first ']' after position 1 and, provided that bracket comes after index 1, opens a section named by the text between them. Whatever follows is ignored. So "[dbA]B]" becomes section "dbA", and the existing TextAfterHeaderIgnored case passes only because it has a single bracket. add_section backs this up by throwing RefusedChangeError for names that are empty or that contain ']', '\r' or '\n'. The refusal of ']' exists only because the first-bracket reading could never return such a name.

The fix is to search with rfind(']') so the name runs to the last ']' of the line, the same as the agent. Once that is in place, ']' no longer needs to be refused in add_section. Any name without a line break is written as '[' + name + ']', and that closing bracket is the last one on the line, so the name reads back whole. I'll keep the emptiness and line-break checks and update the error message to match. The close > 1 condition still applies, so "[]" alone does not become a header, and "[] = 1" stays a key line: its last ']' sits at index 1.

The tests should fix these behaviours in place. "[dbA]B]" yields "dbA]B". In "[a]b] c", text after the last bracket is dropped and the name is "a]b". "[]]" names a section "]". A "[] = 1" line inside a section remains key "[]". For add_section, "x\ny" and "" are still refused, and the old "x]y" refusal case goes away. A round-trip test adds "x] = [y", writes the document and rereads it, then expects both section names to survive and the two documents to compare equal. It is probably also worth checking whether any callers or docs state the old ']' restriction.